The pipeline frames-per-second benchmark can only measure a run with every cleaning stage switched off. It offers switches for legalising and for always processing in gamma 2.2, but there is no way to include outlier removal. That leaves the cost of the outlier stage unmeasured, even though real projects often turn it on. I want a command-line option that runs the benchmark with outlier removal applied, with no user edits, so every frame goes through the outlier stage. The usage line and header comment should document it, and existing invocations should behave exactly as before.

Right now RunOnce builds default project settings with BZ_MakeDefaultProjSett and then sets average, noiseRed, removeLogo, crossLuma, varBr and ou to not apply. Every run therefore measures only decoding, the fixed processing and writing the output movie. main reads leading "--" options in a loop: it knows --legalise and --always-gamma22 and rejects anything else. Both known options only set globals, which GetBenchAppPrefs and the run code read.

I'll follow that pattern for a third option, --outliers, backed by a global gOutliers. In RunOnce I'll leave the existing chained assignment that clears every stage as it is and then set c.ou.apply = gOutliers on the next line. That way the default path stays byte-for-byte the same, and the only new behaviour is the single stage being switched on. I considered making ou a per-run setting or adding a general "--stage NAME" option, but that is more than anyone needs. The one-flag style matches what is already there.

The complication is that the outlier stage keeps state across runs in gBZ.dlgTaskData.ouDlgTaskData. The application sets up that record at start-up, and a bare benchmark process probably never does. If I don't initialise it, the first run that reaches the outlier stage would probably use an uninitialised record. So after creating gBZ.project and before the runs, I'll call BZ_OuInitDlgTaskData when gOutliers is set, and return 1 if it fails. Calling it only when the flag is set keeps the default path free of anything new. It is also why the file has to include outliers/outlier_stage.h. I should still check whether that record needs tearing down at exit. For a one-shot process it probably doesn't matter.

"No edits" means nothing marks any frame as an outlier, so the stage should pass frames through unchanged. The benchmark then measures the stage's overhead and not the cost of repairs. I'll say that in the comment next to gOutliers and in the header text. The output format doesn't change: one source line and one result line per run. This matters because bench/pipeline_fps.sh, or whatever parses the results, expects that format. The script itself could gain a way to pass the flag, but that belongs in a separate step.

Edge cases: the flag can appear in any order among the other leading options, because the loop only looks for the "--" prefix. An unknown option still falls through to the existing error. With several RUNS in one process, the outlier record is initialised once and reused, which is how the application behaves across projects. Later runs may find the stage warm, just as the header already says of the source and the engine.

To test it, I'd run the benchmark with and without --outliers on the same source and check several things. Both should report the same frame count and the same unchanged output format. The outlier run should finish without errors across several runs in one process. Ideally, a comparison of the saved movies would show the output frames are identical, which confirms the stage really passes frames through unedited. Running without the flag should give the same results as before.